The design command can only write a SPICE netlist. That is not enough for checking a design at a glance or sharing it. I want two more outputs. `--svg` should write a Bode plot that compares the target response with the designed one. `--html` should write a single-file report with the schematic, the part values, the figures, the plot and the netlist. Both files must be fully self-contained and must escape any user text. They must follow the same file rules as `--spice`. Every file is written whole or not at all. If any requested file cannot be written, none are.

Today `RunDesignCommand` keeps a table of file outputs, and that table has a single entry. It maps `--spice` to a lambda that takes the report, the options and the command line and returns `design::outputs::Netlist`. The tests cover the netlist text and the rule that files are written whole or not at all. The unwritable-file case runs only `--spice` with a bad path. There is no plot, schematic or report, so a user who wants a picture of the response has to run the netlist elsewhere.

The table already has the right shape, so I add two entries. `--svg` returns `BodePlot(report, true)`, the standalone form. `--html` returns `HtmlReport(report, line, dialect)`. It needs the command line, which the lambda signature already passes in, so the report can show how it was made. Reusing the table rather than adding a separate write path keeps the all-or-nothing behaviour in one place. The unwritable test then becomes a real test of that behaviour. A good `--spice` and a good `--html` sit next to a bad `--svg`, and the folder must still hold no output file. The error must name `--svg` on one line.

The HTML embeds both the plot and the schematic inline, so the plot needs an inline form. That form has no XML declaration and takes an id prefix. Two SVGs in one document must not share clipPath ids. The standalone plot probably uses a default prefix of "bode". I want tests to confirm the "p2" prefix appears in exactly three clipPaths and six `url(#p2-` references. "Self-contained" also needs a precise meaning. It rules out script, href, link, img, iframe, object, embed, @import, external url(), event handlers and foreignObject. The only "http" allowed is the SVG namespace. The SVG should use presentation attributes and no `style=`, and it should stay under 30000 bytes.

The plot has three panels, each with a target and a designed curve, which gives six polylines. The dashed stroke appears four times: three target curves plus the legend. Each curve covers four decades at 50 points a decade, which is 201 points, and I count their commas. Several edge cases need to show up in the tick labels. A high-pass phase axis runs from 270° down to 0° and must never print "-0°". Megahertz frequencies need "MHz" labels. An op-amp-limited high-pass shows its upper edge, and an op-amp-limited low-pass peaks above 0 dB. For that low-pass, the magnitude panel's top is max(0 dB, the peak rounded up to 1 dB). I check this by computing the peak with `FrequencyResponse` over the same grid and finding the label at the top gridline.

The schematic test checks that each part name and each value appears exactly once as text. It also checks five circles (three junctions, the feedback tap and the output) and two lines for the amplifier's slanted sides. It covers E24 low-pass values, E96 high-pass values in kΩ, and exact values with four significant figures.

For the report I need to pin several things. It starts with an HTML5 doctype and lang="en". It declares DejaVu Sans and DejaVu Sans Mono fonts and an A4 `@page`. It holds exactly two SVGs, and the netlist is escaped with `Escape` inside a `<pre>` block. A hostile command line must come out quoted and escaped, with no live `<b>` or `<script>`. The Op-amp and Tolerance sections should appear only when asked for. Impractical parts should get the warning marker, and the ideal op-amp sentence should appear when no op-amp is given.